The help text for the `image` subcommand still talks in terms of the old window. The `--board` option is described with window control names ("Text14, Text15"), and the summary does not say that any netlist format is accepted. Users reading `--help` cannot tell what the option sets or which values are valid. The help should describe what each option does, in plain terms.

Right now the `image` command's summary only says it draws "the placement image of the part list". The `--board` help says "board width x height in mm (Text14, Text15)". Those two names are window control identifiers and mean nothing to a command-line user. The help also never states that each dimension has to be above 0. The sibling commands (nets, check, parts, view) are all moving to summaries that say what input they take, such as "a netlist (any format)", and to option text that describes behaviour rather than window controls. `image` should match them.

I am keeping the `WxH` type name and `capture_default_str`, so the default still shows. Only the wording changes. The netlist argument comes from `AddPartStepOptions`, which is shared and is already switching to `kNetlistHelp`, so nothing else needs touching here. I still need to check that the board parser really rejects values at or below 0, as the new text will claim. A test could check that the `--help` output for `image` contains the new `--board` description and no longer contains "Text14".